Today the fusion worker copies every RGB frame the camera hands it, and only the camera itself can turn a decoded YUV frame into a packed RGB picture. The fusion should instead keep the camera's shared decoded frame by reference. It then needs to produce the RGB picture from that frame itself, at the size it asks for, so that feeding a frame stays cheap for the decoder thread.

At present the scaling from a decoded frame to RGB lives in UVCCamera::makeRgb. That code reads cached.frame->av(), looks up a context in m_swsCache and runs the conversion itself. The fusion worker is about to receive the LiveFrameRef alongside the RGB pointer. When the frame is YUV 4:2:0, the worker has to convert it on its own thread. Duplicating the sws plumbing in the camera, the worker and the benchmark would scatter it. I'd rather give LiveFrame a toRgb method that takes a ScaleContext, a target buffer, its stride and the wanted size. Each caller keeps its own cached context, and the frame knows its own format and planes.

The method asks for RGB24 with bicubic scaling. Its result is false when the context is null or the target is null. Otherwise it reports whether sws_scale wrote any rows, passing the frame's full height as the slice. The camera's makeRgb should then probably go through this method. Tests should check that a shared YUV frame fused by the worker gives the same picture as a copy.